On the calibration screen, "Print a test square" sends the square to the shared printer without saying where it goes. If the print dialog was last set to a PDF file or to print to a file, the square lands in a file the user never sees. They then wait at the printer and try to measure something that was never printed. The screen should say plainly where the test square will go, or went: a named file, a named printer or the default printer. This lets the user find the square and measure it.

Today frmCalibrate::PrintSquare builds a QtPrinterPage over app_.printer() and calls PrintTestSquare with the calibration and the design's messages. On failure it plays a beep when the result asks for one and shows the result's message when it has one. Nothing tells the user what the printer is set to. Since frmPreview's print dialog configures the same QPrinter, a choice of PDF or print-to-file there silently carries over to the calibration square. The platform layer is gaining PrintsToFile and PrinterDestination, which describe a printer as "the file …", "the printer …" or "the default printer". App is gaining ChoosePrinter and PrinterChosen, which track whether the dialog was accepted this run. frmPreview switches to App::ChoosePrinter so that flag gets set.

I'll move the printing and the wording out of the form into a small preview-level unit, square_printout. Its PrintSquare(app) returns a SquarePrintout with printed and destination, and SquareDestinationText(app) gives the text shown before printing. The beep and message handling probably move into that unit with the printing, so the form only shows the destination and toggles the Step 2 widgets. Putting this in the form would tie it to QPrinter again, and the form could not be tested without a widget.

The new lblSquareDestination sits beside cmdPrint. It is filled in Form_Load and again after each print, and it is plain text because a file name may contain markup characters. The header comment says the label covers three cases: asked, a file, or a printer. "Asked" likely means the printer hasn't been chosen this run, which is what PrinterChosen is for. Tests should check the destination text for each case, check that printed is false on failure, and check that a file path shows verbatim.